The battle's command menu boxes cannot be checked from outside the menu code. These are the five-row and four-row menus, the two action menus, the "Move" caption and the "nothing found" message. Each box's window, screen position, size and words exist only as literal arguments inside edition-specific branches. The demo checks need two things: to test that the words of each box fit and print in each edition, and to test which battle boxes overlap when they are on screen together. They need one per-edition source for this data. The menu's on-screen behaviour must not change.

Today the menu keeps a small MenuBox struct holding the window, height, x, y, line count and two strings: a USA/Asia text and a Japanese one. The width is not in the struct. OpenMenuBox picks 48 or 80 inline depending on kJapanese. The Move caption and the nothing-found message carry no data at all: their OpenTextBox and PrintWindowText calls carry their geometry and words as literals, and each edition has its own branch. So no single place answers "where is window 53 and what does it say in this edition", and a checker outside the file could only copy the numbers, which would drift.

I want one table indexed by box, where each entry holds only what an outside reader needs: the window, a ScreenBox for place and size, and the words. Each entry is already resolved for the edition at compile time with kJapanese, so the two string fields collapse into one. Those words are the edition's own. For USA/Asia they are the text before the language pack's substitution, and that matches what a glyph or width check should see. The header gets a CommandBox struct and a CommandMenuBox(int n) accessor. It needs ScreenBox, so it has to include text_calls.h. I considered exposing the whole MenuBox, text places and pitches included. But nothing outside the menu needs them, and keeping print offsets out of the public struct lets the per-call differences stay where they are.

Those differences are the edge cases to preserve exactly. The four menus open at text place 316 and print Japanese at 320 with offsets 2,2, or USA/Asia at 316 with 20,2. The Move caption opens with 0 lines and prints USA/Asia at 316 with 25,0. The nothing-found box is different from the others: it opens at text place 0, not 316, and prints at 12 with 25,2 in both editions. So it calls OpenTextBox itself and doesn't go through a shared helper. The line counts of the four menus (5, 4, 3, 2) are not part of what a box is to the checker, so I keep them in a separate small array beside the index enum. OpenCommandBox takes lines explicitly, and the caption passes 0. The Move caption's width (48 or 56) also differs from the menus' width in USA/Asia, and the nothing-found box's x and width differ per edition. The table entries carry all of that.

MenuActions currently takes a MenuBox reference. It becomes an index, and it looks the entry up from the table for the window comparison and MenuAnswer. Its callers probably pass kActionMenu or kActionShortMenu, and with an enum of the same names that should keep reading the same. That still needs a look.

The accessor returns an empty CommandBox, with no window and null words, for any n outside the table, negative included. Callers can then loop while words is non-null without knowing the count. std::size needs <iterator>. The terrain label gets the same treatment elsewhere so its box can sit in the same groups as the menus. The other side of the checks builds named groups from these boxes by index, so the index order is a contract. The header comment has to spell it out: 0 five rows, 1 four rows, 2 action menu, 3 without Magic, 4 Move caption, 5 nothing found.

A test should pin down that CommandMenuBox returns, for each index and in each edition, the same window, x, y, width, height and words as the literals the menu used before. It should also check that index 6 and -1 give null words, and that the menus still open with 5, 4, 3 and 2 lines.